When the stored main-window placement holds values the screens cannot show, the window is restored exactly as stored. Very large or far-off numbers such as 999999999 in MainLeft, MainTop, MainWidth and MainHeight give a window that is off the screen or far larger than it. The user then cannot reach or resize it, and the same bad values are saved again on exit. A placement the screens cannot show should be fitted to them. An oversized window should fill the available screen area, as at a first start, and the placement actually shown should be what gets stored on exit.

Today MDIForm_Load reads MainLeft, MainTop, MainWidth and MainHeight through frame::PlacementValue and converts them with Pixels. It resizes the window to that size, expanded to minimumSizeHint. If a left or top is stored, it pins the frame there with platform::PlaceFrame; otherwise it leaves the place to the window manager through FollowNormalPlace. Nothing compares the result with the screens. PlacementValue accepts a leading positive number as large as 999999999, which is about 66666667 pixels. Such a value goes straight into resize() and the frame position, and the close path then saves the same wild values back.

The fix belongs in the frame rules as a pure function, FitPlacement. It takes the stored place and size, the frame margins and the screens' available areas, and returns what should be shown. I'd rather do this than clamp inline in MDIForm_Load. The rule has many cases: a usable part past an edge is kept, less than that is not, the title bar above the screen is not, the window may sit on a second screen, or no screen may be known at all. Those cases can be tested without a window system.

The areas come from a helper that lists the primary screen's available geometry first, then the others. That way a window that has to be placed afresh probably lands on the primary screen.

Margins are the awkward part. Before the window is framed I only have platform::ExpectedFrameMargins, so I fit once with those. A place that is not shown comes back as no place, which hands placement back to the window manager. An oversized size comes back as the whole available area less the margins. Once the real margins are known, I run the fit again through platform::WhenFramed and resize only if the size really has to change. A wrongly guessed title bar height could otherwise leave the bottom edge off the screen.

Several edge cases need to be in the rule tests:
- A window too wide at a place that fits keeps its place and only narrows.
- A window too large on the second screen fits that screen.
- A window placed one pixel beyond what counts as usable loses its place.
- With no areas known, the stored placement is returned unchanged, so startup never gets worse on a headless setup.

In the menu test file I add a test that stores 999999999 in all four keys, loads and shows the menu. It then waits until frameGeometry equals the primary screen's available geometry exactly, the same result as a first start. After Close, it checks that each stored key equals the shown pos and size times 15. That pins down that what is saved is what was shown, not the wild input.

The existing tests that store a 15000-twip width, which is 1000 pixels, also need a look. The maximised, minimised and minimised-from-maximised tests expect that width back unchanged. With fitting in place, a test screen narrower than 1000 pixels plus margins would probably shrink the window, and those expectations would fail for a reason unrelated to what they check. I lower them to 10500 twips, 700 pixels, together with the matching expectations, so they keep testing only state handling. A separate frames test should also cover a window with only a corner on the screen: it is brought back whole at its stored 600 by 450 size, stored as shown, and restored to the same place on the next start.